The stroke and page inspectors reach into the inspector controller's private parts through friendship to use its shared helpers: quiet signal wiring, slider gestures, text fields applied on editing finish, the targets of a change, mixed-selection checks, named undo steps and quiet field updates. Every pane split out of the controller therefore still depends on all of it. I want the shared pane plumbing to live in one small piece that the pane inspectors receive instead of the whole controller. The friendship should go away, and behaviour should stay the same: refresh suppression, gesture undo grouping, and focus-out ending text-along-path editing.

Right now TDInspectorController declares TDPageInspector and TDStrokeInspector as friends. Both are built with a reference to the controller and call its private on, connectGesture, onText, inStep, targets, isMixed and show. The state those helpers rely on is also private to the controller. m_updating silences handlers while windowDidUpdate pushes model values into the panes. m_gestureUndo and m_gestureView record which undo manager holds an open group during a slider or joystick drag. The file-local undoManagerOf looks up the document's manager. The header comment admits the pane inspectors "use the helpers below through friendship". That is the coupling I want to cut.

I'll move this plumbing into a pane context object that the controller owns as m_panes. The context holds the updating flag, the gesture undo and view, targets, inStep, isMixed, on, onText, connectGesture and a static show. The controller builds it in its constructor, after m_selectedGraphics is seeded with the style graphic. It passes the controller itself and a reference to m_selectedGraphics, so isMixed always sees the current selection without copying it. m_panes has to exist before buildWindow creates the pane inspectors, and the header member comment should say so. The page and stroke inspectors then take the context instead of the controller.

I could instead keep the helpers on the controller and make them public, or hand the inspectors a pure interface that the controller implements. Making them public would widen the controller's surface for every caller. An interface would still tie the state to the controller class. A separate concrete object owns its own state, gesture bookkeeping included, and the controller's remaining code can call it too. So applySelector, beginGesture, endGesture, connectShadowPane, connectFillPane and updateShadowAndEffects switch to m_panes. windowDidUpdate sets the updating flag through setUpdating rather than writing m_updating.

The context still needs the controller for two things. onText has to call scheduleRefresh, and then windowDidUpdate when the text is refused. targets and the undo lookup have to see the current view. That is why the context gets the controller by reference, and I'll check that whatever it touches is reachable without friendship. One more detail: the stroke text view's focus-out is handled in the controller's eventFilter, which calls m_stroke->endStrokeTextEdit. Installing that filter needs the controller as a QObject. The stroke inspector will only hold the context, so buildWindow installs the filter itself right after m_stroke->connectPane(). The previous install site is probably inside the stroke inspector, and I need to remove it there so the filter isn't installed twice.

I have to keep the edge cases exactly as they are. inStep joins an open gesture only when the gesture's undo manager is still the current one and the gesture view is the current view. In that case it just renames the action; otherwise it opens its own TDCommandStep. beginGesture must be a no-op when a gesture is already open or there is no undo manager. endGesture must end the group only if the gesture view still exists and still answers the same manager, because a window closed mid-drag takes its document's manager with it. onText must ignore editingFinished while updating or when the field isn't modified. It must clear the modified flag and always refresh, so a refused value is put back in the field. isMixed returns false for fewer than two graphics and skips graphics that return nothing.

Tests should check that handlers don't fire during windowDidUpdate. A slider press, drag and release should produce one undo group with the right name. Closing the view mid-gesture must not end a group on some other manager. A rejected text entry should restore the field's shown value. Mixed blend mode or alpha across two graphics should blank the control. Focus leaving the stroke text view should still end text-along-path editing. The fill and transform files use the same helpers, so they need the same switch to m_panes.